The word filter selector (Все слова, Новые слова, Повторные слова, Фонемы различаются) only re-runs the filter when an item is picked. Opening the list and closing it without a choice does nothing, so edits made since the last run leave stale results. For example, a duplicate whose transcription was changed stays in the list. Closing the list without a choice should re-apply the current filter.

Right now WordsComboBoxEx1 is a plain QComboBox, and in wireDuplicates I connect its activated signal to WordsComboBoxEx1CloseUp. activated fires only when the user chooses an item. Dismissing the popup without a choice never reaches the handler. So after a record is edited, for instance a changed transcription that makes a full duplicate no longer a duplicate, the grid keeps showing the old filtered set until a filter is picked. What I need is a signal for "the popup has closed", with or without a selection.

QComboBox has no such signal. I'll add a small subclass, CloseUpComboBox, that emits closedUp when its popup hides, probably by overriding hidePopup. The member declaration changes type, the forward declaration and includes follow, buildSearchBar constructs the subclass, and this connection moves to closedUp. Picking an item also closes the popup, so the handler should still run once per choice, and I need to check it doesn't run twice. The test edits the first record's phoneme to "kat", then opens and closes the popup, and expects recordCount to drop from 1 to 0.